The UDP benchmark always exports its data directory with the fixed options "-rw". Because of that, it can only measure the cheapest case. It cannot show what the server pays on every call to match the caller's rights when the exports line carries host lists or other options. I want to choose the export options from the command line, with "rw" still the default so existing runs behave the same. The options in use should be printed in the run header so results stay comparable.

Today main takes two optional arguments: the path of nfs.exe, defaulting to "./nfs.exe", and the seconds per measurement, defaulting to 2.0. It writes the exports file as the data directory followed by the literal " -rw". So every measurement reflects an export with no host list. Any per-call cost of checking the caller against the exports entry never appears in the numbers. That is the cost worth seeing.

The simplest fit is a third positional argument, read the same way as the other two. It defaults to "rw" and is placed after the minus sign when the exports line is written. The default reproduces the current "-rw" byte for byte, so existing runs and scripts are unaffected. I also considered letting the user pass a whole exports file. I prefer the positional argument: the directory path is a temporary one the benchmark creates itself, so the user cannot know it in advance. The options string is the only part worth varying. I take the text as given and do not validate it. A malformed option is the server's to reject, and it probably fails the startup or the MNT step visibly.

Two other things need to change. The usage comment at the top should show the new argument and explain that host lists here expose the cost of rights matching. The header printf should append "export -<options>" so every result says which export it measured. To test this, I would run with no third argument and confirm the exports file still reads "-rw". Then I would run with a host list and confirm it appears verbatim in the file and in the header, and that MNT still succeeds for the local caller.